The wallpaper mode's state lives as loose members of the screensaver app: the desktop-swap object, the ready flag, the wallpaper-mode flag, the off-screen render texture and the overlay shader. App code and tests reach into them and juggle them by hand. The tests even release one render texture and swap in another themselves. Nothing owns this state as a unit, so nothing keeps it consistent. I want the wallpaper output to be one self-contained part of the app. It should own its desktop swap, texture, shader and readiness. The rest of the app, and the tests, should only reach it through that part.

Today CScreensaverApp carries m_pRenderToDesktop, m_bWallpaperReady, m_bWallpaperMode, m_pRenderTexture and m_pOverlayShader as plain members. The wallpaper tests set them directly. UseOverlay news a RenderToDesktop straight into m_pRenderToDesktop, and InitOn flips m_bWallpaperReady. The render-target test does the most by hand: it assigns a CManagedTexture to m_pRenderTexture, and later Releases it itself before assigning a fitting one. ApplyDesktopWallpaper checks the raw pointer and IsReady before calling ApplyWallpaper. Every caller knows the layout and the lifetime rules of these pieces.

The cause is plain. These five values form one feature, the output to the desktop, but nothing groups them. So the rules "who releases the old texture" and "is there a desktop object yet" are spread over every caller. I am moving them into one object that the app owns and returns by reference through an accessor. It answers IsReady and SetReady, SetWallpaperMode, GetDesktop and UseDesktop, UseRenderTexture, and GetOverlayShader. The app keeps an IsWallpaperMode query, because the settings test checks the mode right after construction and should not need the whole output object for that.

A lighter option is to leave the members as they are and add getters and setters on the app. That would hide the names but not the ownership. The texture hand-over would still belong to no one. Grouping the state lets UseRenderTexture take over the replacement: I expect it to release whatever texture it held and keep the new one. The test therefore adds a reference to each new texture and hands it over, with no Release of its own. I need to check the current release path so that a replaced texture is released exactly once. The teardown calls must also stay balanced: DeleteRenderToDesktop, and clearing the active renderer through GetDesktop. UseDesktop likewise takes ownership of the RenderToDesktop it is given, so DeleteRenderToDesktop should go through the output object as well.

There are edge cases. GetDesktop can return null before InitWallpaperRendering runs. The fixture's destructor therefore still tests for null before clearing the renderer. ApplyDesktopWallpaper takes the pointer once into a local and checks both null and IsReady. The adapter-without-overlay path is different. InitWallpaperRendering fails with E_FAIL, and the ready flag must read false, yet GetDesktop must still return the half-made object whose IsReady is false. The test dereferences it, so the failure path must not drop the desktop object. A second InitWallpaperRendering must keep the user's saved wallpaper and colour, not ours, as before.

Everything that touched the old members has to move. That includes the wallpaper app tests, the rendering tests (which now set the mode through the output object and look for the overlay shader there), the input test, the settings test, and the app sources. Among the sources, ApplyDesktopWallpaper is one spot. RenderFrame, RenderToWallpaper, MsgProc and the restore path probably read the same members, and I still need to go through each. Any code that read m_bWallpaperMode should ask IsWallpaperMode or the output object instead.

The tests should keep their meaning while going through the new way in. A failed render target costs frames, logs "Failed to set render target: " once, and keeps the output ready. After a fitting texture is handed over, the next frame draws, and m_nSceneRenders becomes 1. The desktop swap shows the background path and WallpaperKeyColour, and the end of a run leaves the active renderer null. Beyond those behaviours, the texture hand-over itself deserves care. The test no longer releases the too-large texture, so any leak or double release would now come from UseRenderTexture.